Plain ASCII text is currently handed to the screen one code point at a time, and that costs a lot when a program floods the terminal with output. Long runs of printable ASCII should be written faster, with the resulting grid, cursor and wrapping exactly the same as today.

Today every printable byte goes through put_cp. It redoes the width lookup, charset mapping, wrap-pending and insert-mode checks, and the per-cell bookkeeping for each single character. For ordinary ASCII text nearly all of that work repeats across the run. I want a bulk entry point in the screen header that takes a byte range. It fills the current row in one pass, then handles the wrap or newline, continues on the next row, and returns the pointer where the run stopped so the parser can resume there. I will declare it next to put_cp and document it as matching put_cp exactly. That is simpler than adding batching inside put_cp, which would keep the per-character branch.

There are edge cases I have to handle. Insert mode shifts cells, so the bulk path requires it to be off, and the caller must fall back to put_cp when it is on. The DEC graphics charset maps ASCII to box-drawing characters. It probably needs the same fallback, or the run must apply the mapping; I still have to check how put_cp does it. Autowrap off, pending wrap at the last column, and scrolling at the bottom margin must behave the same as before. The parser test cases should pin this down: "exact width leaves wrap pending", "wrap on next char", "autowrap off overwrites last column", and feeding split at every byte, all giving output identical to the per-character path.